The program's central state object is still called Form1, and its members carry widget-designer names: TreeView1, WebBrowser1, Timer1 through Timer6, bInput, bcheck, bcheckk, bcheckn, and flags such as ChoiceMode and Font1Size. Tests and tooling that read this state cannot tell from a name what a member means. The state should be renamed so each member says what it is for: the tree, the main pane, the stopwatch, the bound finish button, the choice radios, the session flags and the options. The tests should read clearly, and the script driver should keep accepting its existing names.

Today the marking tests reach into `Session::form`, a `Form1`. They check things like `form->bInput.is(...)`, `form->ExerciseOpen`, `form->ChoiceRight`, `form->bcheck[i]`, `form->bcheckk[i]` and `form->bcheckn[i]`. They call `form->PageRender(...)` and `form->pageMouseDown(...)`, and build trees with `form->TreeView1.Add`. The names tell a reader nothing. Why three radio arrays called bcheck, bcheckk and bcheckn? Which timer is Timer3? Each assertion has to be decoded against the implementation before you can tell what it pins down.

The state is moving to `MainWindowState`, and related members are grouped. Element bindings go under `bound`: `finishButton`, `choiceRadios`, `levelAnswerRadios`, `levelSpeedRadios` and `document`. Per-exercise flags go under `session`: `exerciseOpen`, `choiceMode`, `choiceRight`, `answerEmpty` and `awardCount`. User preferences go under `options`: `problemCount`, `pageFontSize` and the answer-field sizes. The widgets become `tree`, `mainPane`, `statusBar` and `tabs`, the timers get role names, `PageRender` becomes `renderPage`, and `TabStrip1_Click` becomes `onTabClicked`. I could keep `Form1` as an alias or add forwarding accessors. That would leave two vocabularies side by side, so I'd rather rename everything in one go and update every caller.

The mapping of bcheck, bcheckk and bcheckn is the part to get right. The existing tests suggest it. `levelGameKeysBindTheirRadios` binds bcheck to R1 and bcheckn to n1 on a level-game page, and leaves bcheckk empty because that page is not a choice page. `choicePageWithoutR4OrAnswer` checks bcheckk[3] after a choice page without R4. So bcheck becomes levelAnswerRadios, bcheckn becomes levelSpeedRadios, and bcheckk becomes choiceRadios. I'll take the "answer" and "speed" labels for the level-game arrays from what those radios do in the level-game code. The timers need the same care: Timer1 is the stopwatch, Timer2 the memory countdown, Timer3 the start-page delay, Timer4 the clock ticker, and Timer5 and Timer6 the level question and seconds timers.

More than this file has to change. The `Session` and `TestProgram` helpers must expose `state` instead of `form`, and the local `addNode` helper here takes a `MainWindowState&`. The script runner has to keep its external vocabulary. Existing scripts refer to "Timer1", "WebBrowser1", "ExerciseOpen" and so on, so `timerByName` and `stateValue` should map the old driver names onto the new members rather than rename what scripts say. Panes also need a driver-facing name, which means a small mapping from a pane enum back to "WebBrowser1", "WebBrowser2" and "Picture2". The games-tab tests and start-up tests follow the same pattern, including the `rendered` helper, which now reads `options.pageFontSize`.

The edge cases in these tests must survive as they are. The first press of the finish button must leave the body's innerHTML untouched while still binding the button. A q52 page must bind nothing and never show a score. A keyboard activation must leave the choice and answer flags as the last mouse-down set them. A blank page must clear the radio and finish-button bindings without failing. None of this behaviour changes; only the spelling does. So the assertions stay one-for-one with the old ones: same elements, same truth values, same counts, such as 66 tree nodes and the default problem count of 10.

For verification, the existing tests are the specification. Every slot in this file should pass unchanged in meaning after the rename. I'll also confirm through the script driver that an old script asking for "Timer3" or "ChoiceMode" still resolves to the same member, since that is the one external compatibility point.